Large diagrams get sluggish because the document works out its list of wires again from scratch on every request, and that list is asked for very often. The list should be kept between requests. It must still never be stale. Any change that moves, adds or removes a wire has to show up the next time the list is read. That includes changes made straight on a component rather than through the document: an input's source, a name, or the input count. Deleting and undoing, and moving blocks so that their output anchors shift, must also be covered.

Today `draehte()` probably rebuilds the wire list on each call by matching every input's source name against the components. That is correct but wasteful, since views and the translator read the list far more often than the diagram changes. Keeping the result between calls is the obvious win. The danger is staleness. Invalidating only from the document's own operations (`eingangszahlSetzen`, `loeschen`, `verschieben`, `neueKomponente`) is not enough, because callers can change a `TKomponente` directly with `setEingangQuelle`, `setName` or `setEingangszahl`, bypassing the document. So whatever decides that the kept list is out of date has to notice changes made at the component level too, not just the document's entry points.

The edge cases come from name matching. A source given as "id2" must still resolve to ID2, so the match is case-insensitive, and a block may feed its own input. If a source is renamed away, its wire has to vanish. If a new block later takes that old name, the wire has to come back pointing at the new block. Lowering the input count drops wires on inputs that no longer exist. A delete followed by undo must restore the list. After a move, reading the list should leave each block's output anchor where `PinGeometry::outputAnchor` places it for the new position. That probably means anchors are brought up to date together with the list, which still needs a look.

The test drives all of these through one document in sequence. It reads the list after each step, compares it as readable source>target.input strings, and checks the identity of the new source block and the recomputed anchor. Separately, the translator offers an include line for every component, even when several call the same function. It is enough to offer each function's line once.